The statistics kernel header drags in date/time and data-series model headers only because it offers a helper that writes a statistics point into result series. The kernel should stay independent of the series model, so that writing belongs with the series-level operations instead.

Right now TStatisticsUtil declares a static WriteStatisticsPoint taking a DataSeriesPtr span and a TDateTime. That one declaration is the reason the kernel header includes core/date_time.h and model/data_series.h. Its comment says it appends one point at the given time to each result series, numbered count + 1, with Rel. Dur. series getting no point and every value 0 when there is no kernel. LayoutValues already produces plain doubles per layout entry, so the kernel needs nothing from the series model. I'm moving the writer out to a free function in the ws namespace, reached through operations/series_statistics.h. ComputeTimeStatistics will call that unqualified instead of the static member.

The other obvious route keeps the member and forward-declares the types. That still leaves series concerns on the kernel, so I'm not taking it. The behaviour has to stay the same: numbering, skipping Rel. Dur., and zeros with a null kernel. Any other caller of TStatisticsUtil::WriteStatisticsPoint needs updating. Code that relied on the kernel header pulling in data_series.h or date_time.h transitively probably needs its own includes, and I still need to check for that. Tests should check that the time-statistics output is unchanged, including a period with a null kernel.